When a block is walked quietly statement by statement, a statement that starts with a word has that word's value looked up more than once: once to see whether it is a return, and again to begin evaluating it. The word should be read once, so that a return is noted straight away and other statements reuse the value already looked up.

Right now quiet_block_steps calls quiet_statement for each statement and falls back to quiet_return_noted whenever it refuses. For a leading word, that path probably resolves the word inside quiet_statement and then, on refusal, the return case is detected afterwards. A chosen block is often nothing but a return, so that is the common case, and it pays for extra lookups before reaching quiet_return_noted. I want to resolve a leading T_WORD once with word_value_or_null. If the result is a T_NATIVE whose native_role is NATIVE_ROLE_RETURN, I note the return at once. Otherwise I hand the already-known value to quiet_chain so it does not look the word up again. Non-word first cells keep going through quiet_statement.

Edge cases: an unbound word yields null. That null must pass through to quiet_chain, which has to handle a null known value and still refuse where it should. I still need to check that quiet_chain accepts a known value with this meaning and that quiet_statement's word path matches it. Tests should cover a block made only of a return, a return after other statements, an unbound first word, and a non-word first cell. In each case the result and `from` should be unchanged.